On the Word Search screen, the instruction above the word list ("Click the first column to show the … word.") and the show-all button's caption follow the current Answer Language option. They do not follow the language the puzzle on view was built in. If the user starts a puzzle with Spanish answers, switches to English in Options, and comes back, the captions say "English" while the list still holds Spanish words. The captions should always name the language of the list actually on screen, whether the puzzle was just built or loaded from a file.

Today OnFormShow sets lblInstruct2 and bnShowSpanish from Preferences.AnswerLanguage == "S" every time the form shows. That is right on the setup panel, where the next puzzle will use the current preference. It is wrong once PuzzleShowing is 1. The puzzle's list was built with whatever language was chosen at build time, and Options can change the preference in between. ShowPuzzle sets nothing about captions at all. It relies on OnFormShow having run with a preference that still matches.

The fix is for the screen to remember the answer language of the puzzle on view. I'll store a puzzleSpanish_ member set in ShowPuzzle, and have ShowPuzzle take the language as a parameter. Then I'll move the caption code into one helper, ApplyListCaptions. It uses puzzleSpanish_ when PuzzleShowing == 1 and a puzzle_ exists, and the preference otherwise. OnFormShow calls it, and so does ShowPuzzle, right after PuzzleShowing becomes 1. I could instead ask the puzzle which language it holds, but the words carry no such flag, and inferring it from the answers would be fragile. Passing it in from the caller, which already knows, is simpler. bnStartGameClick already has a local `spanish`, so it passes that.

The edge case is loading a saved puzzle in bnLoadExistingClick. The file doesn't record the list's language, so the best I can do is assume the current preference, and I'll say so in a comment. The member defaults to true, which only matters before any puzzle exists, and the PuzzleShowing/puzzle_ guard keeps it out of play then. The header needs the new signature and the helper declared.

A test should start a puzzle in one language, switch the preference (for example through the Options screen), and return to Word Search. It should check that lblInstruct2 and bnShowSpanish still name the puzzle's language, and that they follow the preference again after returning to the setup panel. The other tests around this area, on Fill/Clear highlighting and on New puzzle keeping its own selection, are probably worth keeping alongside.